When a second search starts while an earlier one is still open, the earlier handle is left behind and may point at a closed index. Starting a new search should end the old one, so that its handle is reported invalid (ERROR_INVALID_HANDLE) and never misused.

Today IdxStartSearch builds a new IdxSearch and takes a fresh search_lock without checking state->search. Only one search per process is tracked, so a handle the caller still holds from an earlier search is orphaned. Using it afterwards probably touches a search whose index is no longer open. I want IdxStartSearch to look for a live search first and end it through the usual end_search path. That way the handle goes through the same invalidation that IdxEndSearch applies. The other choice would be to refuse the second search with an error. That would break callers who simply start over, and it gives no clean way to recover from a search that leaked.

The check has to run before the new search is created and before search_lock is taken again. The live() lookup on state->search also has to accept a null or already-ended search. The test should start two searches and check several things. On the first handle, IdxGetSearchResult and IdxEndSearch should both return ERROR_INVALID_HANDLE. The second search should still return "d2 d1". Ending the second search should return 0.